When a world is loaded, the chunk spiral stream still sends only empty columns and does not deliver the world's actual blocks, light or block entities to the client. Columns should carry the loaded world's sections, light and block entities, mapped to the client version's block-state ids, so players see the real terrain.

Right now ChunkSpiralStream carries the world and the mapping in its settings, but it builds every column from empty_body_, which is keyed on whether a world is present. column_packet is private and only produces that empty content. I need to turn the world's sections into packet sections. SingleSection becomes a single-value container. PalettedSection keeps its palette order, so its packed words can be shared with the world instead of copied: the aligned ones for versions at or above kAlignedPackingVersion, the spanning ones otherwise. DirectSection has to be repacked at the width of the version's largest block-state id. Internal ids get translated through the mapping, and an id past the mapping's end becomes 0.

I'd rather precompute the shared column frame, an empty section and direct_bits_ once in the constructor than rebuild them for each column. Block entities that are already written go into ChunkColumnData's new written fields. I also make column_packet public so tests can ask for any column. Tests should pin the id shift, both packings, direct sections holding 300 ids, a world taller than the dimension, light levels, and a block entity of an unknown type next to a chest.